Calls that a view's documents send over the message carrier should go through the bridge's own side in the web process, not a named handler the page can see. Setting up a view's message carrier should need only the view, not a content manager.

Today the header exposes `kMessageHandlerName` and has `register_message_carrier` take a `WebKitUserContentManager` that belongs to the view alone. That probably means a script message handler under that name, which ties each view to its own manager and makes callers build one. `admit_and_route` is also public, probably because the carrier code outside the bridge needs it. I want the message carrier to take only the view and receive its documents' calls through the bridge's web-process side. The handler name and `admit_and_route` then leave the header, and admission and routing become internal to the bridge, probably keyed by which carrier a call came in on. I would rather do this than keep the handler and hide its name, because the name lives in the page either way.

Every caller of `register_message_carrier` has to drop the manager argument. Anything that used `kMessageHandlerName`, probably the bridge script, needs a look. The bridge will classify a caller's address once, so admission gains an `admit_page_call` overload that takes an already-classified `CallerOrigin`. Alongside this, response headers are built once per content type, and escaped errors become one stderr line plus the answer text. Tests should pin down that a message-carrier call is admitted and answered, that a wrong key gets no answer, that request-carrier answers keep their CORS headers, and that an escaping exception yields its text.